When an open panel is begun as a sheet on a window, it should behave like a real sheet: attached to that window and holding the keys while it asks. Once it is answered and gone, the window should be key again and the field that had the keys should have them back, with its caret where it was. Typing after choosing a file should simply carry on in that field rather than being lost.

The file panel's private ask(how) takes only the kind of panel to show, so the panel probably always comes up centred, even when beginSheetModal is given a window. It is then never attached as that window's sheet. Nothing then makes sure the keys go back to the window, and to the field that had them, once the panel is dismissed. Alerts get the same expectation in their own new tests. The window test adds that ordering out the key window should give the keys back to the window that was key before, so the hand-back can rest on window ordering rather than on special code in each dialog.

I plan to give ask an optional sheetParent, defaulting to nullptr so runModal and the centred path stay as they are, and to have beginSheetModal pass its window. Centring and remembering the old first responder by hand in each panel would duplicate what the window machinery should already do. After answering, attachedSheet must be null again, or the parent would stay blocked. The caret must not be reset either. Restoring the first responder through a fresh makeFirstResponder might select all or move the caret, and that needs a look.

The test builds a window with a text field holding "ab" and presses the right arrow so the caret is at the end. It begins an OpenPanel as a sheet. The by-hand driver checks that the panel's window is the attached sheet and is key, then picks nova.md and presses Open. After the run loop settles, the response must be ok and no sheet is attached. Typing "c" must leave the window key and the field reading "abc". The test needs std::optional to hold the response.